The case-mapping fuzz target only checks that digits have no case, so a wrong mapping of control bytes, space or punctuation below 'A' would go unnoticed. It also copies each input through whole-string conversions. We want it to check the per-byte case tables directly: every byte settles under upper/lower round trips, and no byte below 'A' changes.

Today the target wraps the input in a QByteArray and runs codepage::toUpper and codepage::toLower over it. It checks that the lengths match, that upper-of-lower-of-upper equals upper and the mirror for lower, and that bytes '0' to '9' come out unchanged. That caseless check is narrow. Every byte below 'A' should map to itself: control codes, space, punctuation and digits. Today a table that, say, folds '@' or a tab would pass. Each run also builds several fresh arrays, which is work the fuzzer does not need.

I would rather test the mapping at its source. I will read it through upperTable() and lowerTable() and index them with the input byte as an unsigned char, so every value from 0 to 255 is a valid index. If these accessors do not exist yet, they have to be added alongside this change. With per-byte lookups, the length check becomes pointless, because a table maps one byte to one byte by construction. The header comment should say that instead.

For each byte, the check is upper[lower[upper[c]]] == upper[c] and lower[upper[lower[c]]] == lower[c]. The check also asserts that upper[c] and lower[c] equal c whenever c < 'A'. I deliberately leave bytes from 'A' up unconstrained beyond the round trips, since high codepage bytes may legitimately carry case.